In the "Trace search" row, the LDF label takes all the extra width when the window grows. The record label gets none and just moves right, so a long recording file name is cut off. Both labels should share the extra width as the window grows.

Today TemplateLayout's Grow enum covers None, Width, WidthAndHeight, StayAtBottom, StayAtBottomRight and StayRight. MainDialog gives the LDF label Width, and the record box and record label StayRight. All the growth goes to the LDF label, and the record label keeps its template width however wide the window gets. I could make the record label grow with Width, but then it would overlap the LDF label, which also takes the full extra width. What I want instead is three kinds that split the extra width in half. HalfWidth is for the first label, which takes half. HalfRight is for the record box, which moves by that half. HalfRightHalfWidth is for the record label, which moves by that half and takes the other half. StayRight then has no user left, so I drop it.

The apply code in the layout has to handle the new kinds. An odd extra width needs care: the two halves should add up to the whole extra width, or the row ends a pixel short of the right edge. The template rects in MainDialog change to fit the new split. initDialog also has to call layout_.apply(size()), because a hidden window gets no resize until it shows. A test should check that, for a grown window, the LDF label's right edge, the box and the record label stay in order and fill the row, and that at the template size nothing moves.